The test sources do not share one layout. Some files put a test's opening brace on its own line and others do not. Trailing comments sit one space after the code in some places and two in others. Short test bodies and brace lists are wrapped differently from file to file. The tests should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this point-effects test file, SepiaMatchesOverEveryColour wraps its single call to ExpectSameOverEveryColour across three lines. The stages table in PlanarStagesMatchAtEveryRemainder aligns each braced entry under the first one. The neighbouring test files do not agree with each other either. Some place function braces on their own line, end namespaces with a single space before the comment, or split a one-statement for loop. The cause is probably that no formatter has been applied uniformly, so each file keeps its author's habits.

I intend to settle on a long line limit with attached braces and two spaces before trailing comments. I will let short functions and loops collapse onto one line, then reformat every test file to that style instead of hand-editing just this one. Nothing about behaviour changes here. The test names, the stage table entries, the widths and heights, and the seed stay exactly as they are. The only check that matters is that everything still compiles and the same tests still pass.